The ESG supply-chain register's records and request bodies repeat the same fields many times over. Each of its four kinds lists its own terms three times: in the create body, the reassessment body and the stored record. On top of that, every body repeats the jurisdiction and rule fields, and the boundary spells out the common register basis by hand. One missed edit can let a create body, a reassessment and a record drift apart without anyone noticing. I want each kind's terms, the shared body fields and the governance basis written once, while the wire shape stays exactly as it is today.

Today EnterpriseESGSupplyChainBoundary declares the common governance fields itself: jurisdiction code, rule pack ID and version, rule version, rule source and evidence references, status, the review and reassessment flags, reassessment triggers, and the input snapshot hashes. After those come its eleven clearance flags. For each of the supplier due-diligence assessment, environmental compliance review, sustainability disclosure review and remediation plan, the Create struct, the Reassessment struct and the record struct each list the kind's facts in full. Both bodies also repeat the same five basis fields: jurisdictionCode, rulePackID, ruleVersion, ruleSourceReferences and evidenceReferences.

This copying is the whole problem. It also appears to spread into the codec, where template row helpers such as supplierFacts are written against any type R that happens to carry the same member names. The IP and integrity/competition families are getting the same restructuring. Their boundaries derive from EnterpriseRegisterBasis with their own reference types, so I'll do the same here with EnterpriseESGRuleSourceReference and EnterpriseESGEvidenceReference. That base appears to hold exactly the twelve fields I'm removing from the boundary, but I still need to confirm its member set matches.

For the per-kind facts I'll add a Terms struct for each kind, with its own BRANNOWAY_RECORD. I'll also add one EnterpriseESGSupplyChainBodyBasis that holds the five body fields. Create derives from Terms and BodyBasis and adds its reference and title. Reassessment derives from the same pair and adds expectedVersion and reassessmentReason. The record derives from its composed record base plus Terms, and keeps id, projectID, reference, title and version. I could have put the basis fields into each Terms struct, but the records don't carry them; they read the basis from the boundary. Keeping BodyBasis separate means the records never pick up fields they don't send.

The field order on the wire is the edge case that needs care. The old codec comment says the facts are sent "in the order its bodies send them and its record carries them after the title". With multiple inheritance, the members of the bases come before the struct's own members, so the order of data members no longer follows the old declaration order. So each schema has to compose the rows explicitly, probably by including the Terms schema and the BodyBasis schema in the right places. That will only work if the codec can embed a base's rows into a derived schema. The switch to required<R>(...) in the boundary schema suggests the row helpers now need the record type named explicitly, because member pointers to base fields would otherwise deduce the base type. I need to check every row helper call in this family for the same deduction problem, and make sure the flag and optional rows behave the same way.

Other work follows from this. The esg_rows helpers go away, replaced by schemas on the Terms structs and BodyBasis. Every construction site that uses aggregate or designated initialization of these bodies will break, because the brace layout changes once there are bases. Tests and handlers that fill these structs need updating. Member access by name still works unchanged, since there are no name clashes: Terms and BodyBasis have disjoint field sets. In the environmental review, jurisdictionCodes sits in Terms and jurisdictionCode sits in the basis, so the two are distinct names.

Tests should round-trip each kind's create body, reassessment body and record. They should assert that the encoded key order and the required or optional status of each key match what the old layout produced. In particular, optional reporting periods, target date and evidence hash must still decode when absent, and a missing required term must still be rejected. The boundary test should confirm that the eleven flags are still required and expected false, and that the basis fields still decode as before.